Deleting recordings from the viewer can touch the wrong files. The user ticks recordings in the delete dialog, and the deletion then runs as a background task that finds the files by path only. If a card is swapped, a file is replaced, or the camera writes a new clip under the same name in the meantime, that other file is trashed or retired in place of the one ticked. Deletion should touch a recording's files only while they are still the files the user ticked. Any file that has changed should be left alone and its recording reported as not deleted.

Today PrepareDelete takes the ticked entries from the dialog. If the open recording is among them, it closes it. It then hands the entries and window.DeleteOps() to a DeleteRun. For each entry the run calls DeleteFamilyRecording with only the entry and the ops, or DeleteRecording with only the path and the ops. Those calls look for the movie, its partner and its drive-data file by name at the moment they run. That moment is later than the tick, and for the open recording it comes at least a wait after closing. Nothing links the file that gets deleted to the file the user saw.

The fix is to capture identity at tick time and check it at delete time. Right after dialog.Result(), before closing the open recording, I record each entry's files with IdentifyRecording. That covers the movie, the sub-camera partner and the drive-data file, each by device, inode and modification time. I store the vector in DeleteRun next to ticked_, with the same indexing, so files_[j] goes with ticked_[j]. The delete functions then take that RecordingFiles.

I considered checking inside the run, just before each deletion, but that would only confirm that the files exist at that point. It would say nothing about whether they are the ones the user chose. Capturing identities in the preparation step on the UI side is the only point tied to the user's choice.

A file whose identity no longer matches makes the operation fail. The run's existing path then adds the name to failed_, and the other recordings go on. A partner or data file that is missing is still skipped, as before.

This changes the DeleteRecording signature, so the old convenience overload that takes only a path and uses the desktop ops has to go. Any callers of it need to be found and updated. DeleteFamilyRecording also gains the parameter; it probably checks only the movie's identity.

Tests should cover three cases. First, a file replaced after identification, with a new inode or mtime, is neither trashed nor retired, and the call returns false. Second, unchanged files are deleted as before. Third, on a card, retiring still hides the file and renames it to the retired extension in the same folder. Another check is that a cancel partway through leaves files_ and ticked_ consistent, which it should because they are read only by index.